Characters can only say whether a device point lies inside their mask outline, and that outline ignores each fill's own rule. A shape with a hole therefore counts as covering the hole. Point tests need to honour even-odd versus non-zero filling, per fill. Flattened placements should cover nothing.

Today a character answers only bounds, maskArea and draw. Anything asking "is this point on the character" has to map the outline from ShapeOutline through the matrix and call contains on the merged path. That merged outline loses each fill's own rule. So a square with an inner hole drawn in the same direction is reported as covered in the hole, whichever rule it uses. I'm adding a virtual covers(m, ratio, point) on Character. The base version falls back to maskArea(...).contains, so bitmaps and other characters keep working. ShapeCharacter and MorphCharacter (at the given ratio) override it. They map the point back into twips with the inverse matrix and ask ShapeContains, which tests each fill path separately under its own fill rule.

Working in shape space avoids mapping every path forward. It needs an inverse, though. When the matrix is singular, for example a zero scale, the override returns false: a flattened shape covers nothing. ShapeData gains a windingFill flag so that fills can carry the non-zero rule. The test scales by 2 and checks three points under both rules: a point on the ring, a point in the hole, and a point outside. It also checks the zero-scale case.